Reading a radio leaves no copy of its memory behind. Writing a document that was never read from that radio can silently overwrite settings that cannot be got back. Users want a backup of every read, and an offer to read the radio before such a write. Both should default to on, and both choices should be remembered.

The settings file already stores the port choice under the application's key. It does this through OpenKey, with LoadPortSetting and SavePortSetting, and SavePortSetting syncs after it writes. The two new preferences are a setup menu check item for keeping backups and a check box in the offer shown before a write. Each is a plain on/off flag, so I'll add a general pair of functions keyed by name, LoadSwitch and SaveSwitch, rather than a dedicated pair per flag. The switch names live as constants in the header. Values are stored as 1 or 0, matching how the numeric com value is kept.

Loading reads the value with toLongLong and an ok flag. If the value is missing or does not parse as a number, the caller's default is returned; the header defaults it to true, so a fresh install keeps backups and offers the read first. Any nonzero number counts as on. Saving mirrors SavePortSetting and calls sync. A test should pin the missing-key default, a non-numeric value falling back to the default, and a 0/1 round trip. The transfer tests also need to answer the new offer before a write.